Bulk writes give no sign of progress while they run, so long inserts look frozen. Deletes and updates keyed on many rows have no sliced helper and are probably built by hand. Text longer than a column can hold has no common way to be cut without splitting a surrogate pair.

Today InsererParTranches writes the rows in statements sized by LignesParInstruction and reports nothing until it returns. A caller that wants to move a progress bar has no hook. I am adding an optional callback that defaults to empty, so existing callers compile unchanged. After each executed statement it receives the count of rows written so far, meaning the end index of that slice, not the slice size. A test should check that the last call equals the number of rows.

LireParTranches already slices a list parameter for reads. Deletes and updates keyed by "IN (:Cles)" need the same slicing, bounded by Requete::kTailleListeMax, plus a sum of the rows changed. That makes ExecuterParTranches, which resets the SQL, binds the list and clears the parameters on every pass. The tariff code that drops its per-row deletes probably uses it, though that still needs a look.

CouperTexte returns the text unchanged when it fits. Otherwise it cuts to the width and steps back one unit if the last kept unit is a high surrogate. Tests should cover a surrogate pair straddling the limit and a width of zero.